Opening the source database list on the database page, or coming to the conversion settings page, can silently select the wrong name. The current selection is whichever listed name merely begins like the remembered one, in any case. So "SHOP_old", listed before "shop", becomes the source, or "App_old" becomes the schema instead of "app". Opening the list also replaces a name the user typed. Separately, picking from the list the very database a loaded profile was made for throws away that profile's chosen tables and queries. Whole names should win, preferring exact case, and choices should survive.

Right now `sel_file_page::on_dropdown` ignores what the box shows. It reads `cvt.get_source()` and walks the items, selecting the first one for which `starts_with_no_case` holds. The server lists names in byte order, capitals first, so a longer look-alike such as an uppercase copy of the name with "_old" on the end comes before the real one and wins. Choosing an item sets the box's text, so the wrong database quietly becomes the source. Because the loop starts from the remembered source, a name the user has typed is also overwritten each time the list opens.

My fix is to start from `m_database_box->currentText()`, which holds either the typed or the remembered name. I look for an exact, case-sensitive match first and fall back to a case-insensitive whole-string match. If neither exists, I put the text back with `setEditText` so a typed name survives. I prefer this to tightening the prefix test, because any prefix rule still picks "x_old" when only "x" exists in a different case. Trying exact case before ignoring case also matters: with both "Sales" and "sales" listed, the stored case should be the one kept. An empty box simply returns.

`on_sel_change` clears `selected_tables`, `query_list` and `selected_views` on every pick. That is right when the user switches databases. It is wrong when they pick the database a profile was made for, because the profile's choices vanish. I'll return early when the picked text equals `cvt.get_source()`. The comparison is exact, which fits, since the list now shows names as the server has them.

The schema side is probably the same problem. The conversion settings page likely matches the stored `pgs_schema` against the listed schemas by prefix as well. That code still needs a look, and it should get the same exact-then-case-insensitive rule.

The existing test `picking_a_database_from_the_list_drops_choices_made_for_another` no longer holds as written. It picks the current source and expects the choices cleared, which now keeps them. I'll restructure it around a small `pick` helper. First it sets `selected_tables` to "items" plus one query, picks the source, and expects both kept. Then it calls `set_source(L"another_database")`, clears edit 1004, and confirms typing keeps the choices. Finally it picks again and expects the destination filled with `source_name` and the choices emptied.

For the schema test, I'll create "App_old", "app", "Sales" and "sales" on the destination, each holding a table. The stored values are "app", "APP", "sales" and "Sales". Each must show the listed whole name, with the existing-schema radio checked. It must also store that listed name after Next, and the test goes back twice to page 106 between cases. For the dropdown, I'll create the uppercase "_old" look-alike in the source server and drop it through a small destructor holder, so a failed ASSERT still drops it. This is why I need `<functional>`, and `<cctype>` for `toupper`. Opening and closing the list twice must keep `source_name`. A typed "information_schema" must survive. Typing the name in uppercase must resolve to the listed lowercase name, and `store_settings` must then store exactly that.